When drawing a numbered animation frame, I can't see the previous frame while I work. Carrying its strokes over copies them in, but that isn't always what I want. I'd like the onion-skin check box to show the previous frame's strokes as light outlines over the drawing area: its lines, its circles and its closed curves. They should sit where that frame actually showed them, after any moves it made. The outlines must follow the zoom and stay in place while I draw, so I can line up the new frame against the old one.

At the moment the view only composes the picture layers and paints them to the screen in `PaintWhole`. It stretches the result when `zoomRatio` is not 1. Nothing can lay extra shapes over the drawing area, so the frame workflow has nowhere to send the previous frame's strokes. I plan to keep the outlines in picture pixels inside the view and map them through `ToScreen` only when they are handed to the screen. `PaintWhole` runs on every full composition, and that includes a zoom change, so I will call the mapping step from there. To avoid sending the same outlines on every repaint, I will keep a flag and the zoom ratio used for the last send. I will re-send only when the shapes or the zoom have changed. Setting shapes equal to the current ones will do nothing. The flag starts as already sent, so an empty onion costs nothing until the zoom changes.

I also need a free function that turns a frame's stored entries into outlines. A stored frame can now contain move entries that shift the entries before them. Outlining the raw coordinates would put shapes where the strokes were before they moved. So I resolve the moves first, but only if there are any, which avoids copying the list for nothing. Null entries are skipped, and so is every kind other than line, circle and closed. A line gives one segment. For a circle, `X1` holds the radius, and I use the box from centre minus radius to centre plus radius. That sum is done in `long long` and clamped to the int range, because a large centre plus radius could overflow. A closed curve gives its closing segment plus the last edge of its chain from `CollectClosedChain`, when the chain is non-empty.

Other pieces have to fit around this. The shape type probably needs an equality operator, and the screen needs a call that accepts the mapped shapes; both still need a look. The workflow reads the previous frame's file and feeds the result through `SetOnion`.

Tests should pin down several things. Outlines must appear at their moved positions. A circle near the int limits must clamp rather than wrap. A closed curve must produce exactly two segments. Setting identical shapes must not cause a resend, while a zoom change must re-map the outlines.